Every list screen repeats the same hand-written load sequence: a serial number, turning loading on, a try/catch, the staleness checks, logging the failure, and ending the load. The audit-trace screen and the feedback screen also carry an append flag next to the page number, even though the page number already says whether to append. This duplication invites drift between screens. I want each screen to state only what it fetches and how it stores the answer, with the shared behaviour living in one place. Separately, the trace detail sheet should open as a draggable sheet.

Right now `SuperAdminTrazasScreen::loadTask(int page, bool append)` is a coroutine that does everything itself. It bumps `m_loadSerial` and calls `beginLoad()`. It builds the query from `PagedListBase::pageQuery` plus `filterQuery()` and awaits `api().get` on "/superadmin/audit-logs". It drops the answer if the screen is gone or a newer load has started. Otherwise it decodes the "page" object into a page, reads `totalOf(answer)`, and resets or appends according to `append`. On an exception it logs and sets `LoadError`. The feedback, notifications, companies and users screens repeat the same skeleton nearly word for word. ScreenBase is the natural home for it, so I'm moving it there: a generic latest-load wrapper, a GET convenience on top of it, and a paged variant. The serial also moves into ScreenBase.

For this screen I use the GET convenience, not the paged one. The paged helper goes through `PagedListModel<T>::fetch` and only resets or appends. This screen also needs the answer's total for `m_total` and `totalChanged()`, so it needs its own store callback. The callback captures `this` and `page` and keeps the same decoding as today. I drop the `append` argument and derive appending from `page > 1`. That matches the callers: `load()` asks for page 1, and `loadMore()` asks for `m_items.page() + 1`, which is always at least 2. `loadTask` stops being a coroutine body of its own and simply returns the helper's task. Because the helper takes the path and query by value and captures them in its fetch lambda, the local `query` doesn't need to outlive the call.

The behaviour to keep: a stale answer or a dead screen is still ignored. A failure in the request or in decoding still keeps the held items and shows `LoadError`. Loading still ends only with the newest load. The log line now comes from the base class, so its wording probably changes, and I shouldn't depend on the old text. The screen's header has to lose the `bool append` parameter and probably its own `m_loadSerial`; the other screens need the same cleanup.

`openDetail` now passes the properties map as a named local. It calls `openSheet` with the extra `true` and `SheetRequest::DraggableSheet` arguments so the trace detail is draggable. I still need to confirm what the boolean means in `openSheet`'s signature.

Tests should check these cases. Page 1 replaces the list and updates the total. A later page appends. An answer arriving after a newer load has started is discarded. A failed request leaves the items untouched and sets the error. Opening a known trace id requests a draggable sheet.